In the user trees, and in the history list, the row context menu opens only with a right click. Shift+F10 and the Menu key do nothing useful, so keyboard users cannot reach Profile or the pop-up choices. These keys should open the same menu for the focused or selected row, placed beside that row.

Today UserListTreeCtrl builds its menu only inside OnTreeItemRightClick. It places the menu at the mouse position and remembers menuName because a poll may take the row away while the menu is up. I'll move the menu building into a ShowMenu(item, pos) helper. The right-click handler keeps passing the mouse position, and a keyboard path passes a point just below the focused row's label, taken from GetBoundingRect after EnsureVisible. Nothing shows for a group row. A wxContextMenuEvent with wxDefaultPosition means the request came from the keyboard. If the event carries a position, it came from a click, so I skip it and leave it to the right-click handler. That way the menu doesn't open twice.

The tree seems to swallow the Menu key and turn it into a tree right-click event, so I'll also catch WXK_MENU, with no modifiers, in EVT_KEY_DOWN. HistoryListCtrl gets the same context-menu handling, without the Menu key catch, using its selected row and GetItemRect. Tests should show that a positionless context-menu request on each control applies the chosen pop-up setting to the selected performer.